Marking segments by hand for a long recording is slow when the cuts should fall at silences, black stretches or scene changes. The cut tab has no way to find these on its own. The segment list should offer a Find menu for silences, black stretches and scene changes in the loaded source. Searching should not freeze the window. The results should become segments in one step that a single Ctrl+Z undoes, and the new button should sit in the keyboard tab order right after the list's own buttons.

Today the window header knows the segment list, the track list and their setup, but nothing about detection. The segment list builds its own button column and returns a fixed tab order that ends with its file button. Detection itself probably lives in the engine as DetectSilences, DetectBlack and DetectScenes. What is missing is a way to reach those functions from the window and to turn their findings into segments.

In the window I plan a SetUpDetect step that runs next to SetUpSegments. It creates a push button with a menu of three actions, one per DetectKind. ApplyDetectTexts is called from ApplyLanguage so the texts change with the language. I will not build a separate panel. The button goes into the segment list through a new AddButton, which places it in the grid below the existing buttons and adds it to TabOrder. The keyboard test then expects "detectButton" between "segmentFile" and "trackTable". OpenDetectDialog opens a DetectDialog for the loaded source. I keep it in a QPointer because the dialog deletes itself on close, so a stale pointer never survives and a second request can reuse the dialog while it is still open. detectDialog() and detectButton() are there for tests.

AddDetectedSegments takes the source path together with the findings. If the user loads another file before choosing to make segments, the findings must not land on the wrong source. All the segments go in as one undoable step. The window test should pin the silence defaults of -50 and 0.5, the three findings, the sound spans of 0–1, 2–6 and 7.5–9 s within 40 ms, and a single Undo that empties the list.